Opening a rich-text file whose groups are nested extremely deep makes the editor's text control fault while reading it, which can take down the editor and lose unsaved work. Such a file should be turned away with an error that names it, and the text already in the editor must stay intact and still marked modified.

Today the open path probably hands the chosen file straight to the system's rich edit control. A file that opens twenty thousand nested braces after the header makes that control fault, so whatever the user typed is at risk. The fix I want is a check on the file's contents before they ever reach the control, refusing input nested past some limit. The real open code still needs a look to find the right spot. I'd rather check up front than load and try to recover, because a fault inside the control can't be caught reliably afterwards. The refusal should reuse the existing error box, quoting the full path, so the user knows which file was rejected.

In the test I write the hostile file into the library folder, start the editor, and type "minhas notas". I press Abrir, answer "no" to the save prompt, pick the file, and expect an error box containing the quoted path, dismissed with ok. Then the text must still be "minhas notas", panel 1 must still read "Modificado", and panel 2 must still read "Editando: Sem nome". That proves the refusal leaves both the content and its state untouched.